When a samples index argument fails to read as a single integer, the failure is always thrown away and the pair form is tried instead. A KeyboardInterrupt, SystemExit or RecursionError raised by the value then turns into a misleading "not a pair" error. Those should reach the caller unchanged.

SamplesIndexArg::extract calls index_value on the object. If that fails, it drops the failure, whatever it was, and falls through to extract_tuple and the pair form. That is right for an ordinary failure, such as an object with no __index__. It is wrong for a stop, which must end the call. It is also wrong for a RecursionError: it says nothing about the value, and retrying as a pair only recurses again. PendingPyError::is_discardable already draws this line, and it now also counts an error whose __cause__ chain holds a RecursionError. So I keep the result of index_value and, when it fails, pass it through propagate_stop before trying the pair. I expect propagate_stop returns the failure unless it is discardable; I need to confirm that it uses is_discardable rather than is_ordinary.

Tests should cover four cases. An object whose __index__ raises KeyboardInterrupt must raise it unchanged. A RecursionError, or an error caused by one, must come out as itself. A plain TypeError must still give the pair-form error. A negative single index must still fail in check_non_negative.